Restoring a snapshot currently follows a symbolic link. If someone plants a link in a snapshot folder that points at a real snapshot, restore loads it. The listing already marks such a folder as foreign. Restore should refuse a link the same way, so that nobody else can choose the state that gets restored.

Today loadSnapshot checks the name and then calls openRegularFile on the encoded path with O_RDONLY alone. Only after that does it fstat the descriptor and reject a file that isForeign calls foreign. Because the open follows links, a link to a snapshot the user owns passes: fstat sees the target, which is owned and private. Ownership of the target says nothing about who placed the link. I want to lstat the name first and return FileFault::Link when it is a symlink. I also want to add O_NOFOLLOW to the open, so a link swapped in between the lstat and the open still fails rather than being followed. I reuse the same stat struct for both calls and keep the existing fstat check.

FileFault::Link already exists, but its Hungarian reason only speaks of a folder, so the wording has to also cover files. For the test, I restore owner-only permissions on the kept snapshot and plant a link to it under another data folder's snapshots. Restore through that link should exit with status 4, and the test then removes the link.